Exporting members to a workbook gives no feedback while it runs, and the success message can carry a row count even when the file was not written. Importing is worse. Any cell that is not plain text is quietly dropped, so a member number stored as a number arrives empty. A file that cannot be opened is reported as a database connection failure. A failed import is shown with the same neutral dialog as a good one. Export should show its progress and report only rows that were really written. Import should refuse a sheet whose values cannot be stored exactly, and its messages should be accurate.

Today `WriteMemberWorkbook` updates `*exported` after every successful `Insert`, before `out.Close()` has run. If closing fails, the caller has already been handed a row count. `ExportMembersToWorkbook` then formats that count into its message. While the loop runs, the user sees nothing at all. I want to add an optional progress callback that reports rows inserted so far, using the "正在导出,请等待,已导出%1条!" text. I also want `*exported` to be set once, only when `Close()` returns `ExportOutcome::Exported`. Then a count exists only for a file that really exists.

The progress text goes to a `QLabel` the caller passes in. The export runs while the page is still alive and its label could go away, so I capture it as a `QPointer` in the lambda and check it before each `setText`. A null label works too: the pointer is simply empty and the callback does nothing. I keep the writer free of Qt widgets by giving it a plain `std::function<void(const QString&)>`. That way it stays testable without a UI.

On the read side, `ReadMemberWorkbook` copies a cell only when `cell.kind` is Text. Otherwise it leaves the field empty with no signal. That is how a numeric member number vanishes. It also keeps its own `MemberSheetRead` enum and mapping. `ImportMembersFromWorkbook` maps CannotOpen to "数据库连接失败！", which is simply the wrong message for an unreadable file. The score import is moving to `OpenImportSheet` and the athlete import to `StoredField`, both reading fields with a `SheetRefusal` and a `FieldRule`. I'll use the same path here rather than extend the Text-only check. A member sheet should be judged by the same rules as the others.

Two choices need care. First, which fields need exact digits. The member number is the first heading, so I read index 0 with `FieldRule::Identifier` and the rest as `Text`. This matches the athlete import, which reads its identifiers that way. Second, which headings are required. Today a missing heading just gives empty fields, and I keep that behaviour by passing no required headings to `OpenImportSheet`. I add a comment saying so, so nobody mistakes it for an oversight. The score import does the opposite, and for good reason there, but members have no such danger.

A refusal must stop the whole import, not a part of it. So I collect rows into a local list and assign `*records` only after the last row has been read. On a refusal the function still returns `SheetOpen::Ok` with the refusal set and `records` left empty. The caller shows `SheetRefusalMessage` as a warning and imports nothing. Open failures go through `ShowSheetOpenOutcome`, which I expect to give the proper messages; I need to confirm it returns false for anything but Ok. After `ImportMemberRecords`, I show the message as Critical when `count.LinkBroken` or `count.FateUnknown` is set. I'll check those fields exist on `MemberImportCount`. Any callers of the old `ReadMemberWorkbook` signature and of `MemberSheetRead` have to change too.

Tests should pin down several things. A failed `Close` leaves the exported count at zero. The progress callback sees each running count. A member number held as a number that cannot be stored with every digit is refused, with `records` left empty. A sheet missing a heading still reads, with that field empty. A file that cannot be opened returns CannotOpen rather than crashing or reading partially.